Rows in the velocity table cannot be tagged with the data set (observer or instrument) they come from. When measurements from different observers or instruments are combined, the orbit fit should be able to give each data set its own offset. Users need to name a row's data set in the table, undo it like any other table edit, and have it saved with the project.

The table model is taking a data set column that can be edited in place, and the table itself is taking a way to set a row's data set. The model's edits already go through the window to the session's SetRowDataSet, though, and that method has no body yet, so an edit has no path that records undo or tells the window. The session already has a fixed pattern for table edits such as ClearCell and RemoveRow: take a TableStep with a readable label, apply the change, push the undo step, and announce change::kTable. Setting a data set fits that same pattern, so one session method is better than letting the window or model edit the table directly, which would skip undo.

The table's SetRowDataSet returns false when there is no such row, so in that case I return before pushing the step. That way a bad row leaves no empty undo entry and sends no refresh. The label uses lRow + 1, as the other steps do. A test should check that a valid edit adds one undo step that restores the old data set, and that an out-of-range row changes nothing.